Several of the test sources no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are out of alignment, one initializer entry is indented wrongly, and some initializer lists are packed or wrapped differently from how the formatter lays them out. Running the formatter over the tests rewrites these files, so anyone who formats a file they touch gets unrelated whitespace churn in their change. The goal is for the test files to look exactly as the formatter would leave them. Test behaviour and every string the tests compare must stay the same.

In the table creator tests, several statements no longer fit the style the formatter enforces. The expected `CreateTableSQL()` string for the primary-key case sits on a continuation line that runs past the limit. The index-file name in the keys-and-indexes test is built in one long expression that also runs past it. The dbfread command for `test::RunCommand` is aligned under the opening parenthesis, which pushes its string pieces too far right. The trailing comments on the `ix_note` and `ix_order` lines sit one column out from the comment above them. The default-type `cases` table packs two entries per line, and the format list in `INSTANTIATE_TEST_SUITE_P` wraps at different points than the formatter chooses. None of this changes behaviour. It just means the files keep drifting from the formatter's output.

The cause is probably that these tests were edited by hand without the formatter being run afterwards. The same drift shows up in the neighbouring test files: the memo-file, interop, statement and format-type tests. One of those has an entry in the `PeersReadWhatKalverinWrites` cases indented far deeper than its siblings, which only happens by hand. I want all of them fixed together, so the next person who formats a file is not surprised by a large unrelated rewrite.

I could put `clang-format off` guards around the tables I like packed, or loosen the style configuration. Neither is worth it. Guards spread and hide real drift. Changing the configuration would reflow the whole project for the sake of a few test tables. The simplest consistent state is to accept the formatter's output as it is, even where it spreads a table one entry per line or aligns columns with extra spaces.

The one place that needs care is string literals. The formatter only moves literals between lines. Adjacent literals still concatenate, so the expected SQL, the dbfread one-liner and the memo error message stay byte-for-byte the same. The memo test deliberately writes its values as separate literals, such as "before\x1A\x1A" followed by "after". A hex escape keeps consuming hex digits, so joining the two would swallow the following "af" into the escape and change the value. Spreading those entries over several lines keeps the split intact, and I have to make sure nothing joins them. The trailing comments must also stay on the lines they describe, which realignment preserves.

Nothing outside the tests needs to change. Every expression keeps its operands and order. This includes the conditional that chooses between "CDX" for Visual FoxPro and FoxPro 2 and "MDX" otherwise, and the `DBFFormatName` lambda naming the parameterised instances. The list of formats passed to the suite keeps the same seven values in the same order, so the generated test names do not change.

No new test is called for. The existing tests are what I must not disturb, and they should pass exactly as before because no compared value changes. The useful check is that the formatter, run over these files in a mode that only reports differences, finds nothing left to change. Rerunning the suites then confirms that the literal rewrapping, especially in the escape-sensitive memo cases, left every expected string intact.